Several places in the store code hand-roll the same "call, and if it failed with EINTR, call again" loop around getrandom, read and write. The copies should be collapsed into one shared way of retrying interrupted system calls, so each call site reads as a single call and the pattern can't drift.

In random_suffix the getrandom call sits inside a while loop that builds the temp-file suffix. On n < 0 with errno == EINTR it does a `continue`, which restarts the outer loop body. That happens to work here because the scratch buffer is refilled. But the retry logic is tangled with the consumer loop, and the same two lines appear in write_fd, read_whole_file, append_durably and read_own_file. I want a small helper, retry_eintr, that takes a callable and re-invokes it while it returns -1 with errno EINTR. I'll put it in a posix_io header so every file can include it.

A lambda wrapper fits better than a macro or per-syscall wrappers. getrandom, read and write all return ssize_t, and the lambda captures the current buffer offsets by reference. The buffer offset and size are recomputed on each retry. After the helper returns, errno must still reflect the final failure, because write_fd reads it. The caller's `n <= 0` check stays as is, returning false for empty or failed getrandom calls. A test should pin that an EINTR-returning callable is retried, and that other errors come back unchanged with errno intact.